The equipment purchase view, and several master-data and registration views, reach into the inpatient registration module for generic helpers: the guarded-write utility and the shared dialog field definitions. These helpers have nothing specific to inpatient registration, but equipment and master modules now depend on inpatient internals. That coupling makes the module boundaries misleading and fragile. The helpers should live in a neutral shared location, with every consumer using them from there. Behaviour must stay exactly the same, including the stale-data message shown when a state change loses a race.

Today TfDevPurchView includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. It calls qel::inpatient::RowId to parse the department filter in SetCondition and the selected row id in changeState. In changeState it calls qel::inpatient::ExecGuarded with an expected count of 1 and the "数据有变动请刷新后再试" message. If the guarded update succeeds, it shows "修改成功". None of this logic is inpatient-specific. The only thing tying it to inpatient is where the headers live and which namespace they use.

The helpers are moving to modules/shared/guards and modules/shared/baseforms, and the namespace changes to qel::guards. So this file needs its two includes repointed and its three qualified calls renamed. I could leave using-aliases or forwarding headers in the old inpatient location to avoid touching callers. That would keep the misleading dependency alive, so I'm updating callers directly instead. The same rename runs through the dept, drug incompatibility, warehouse, diagnosis, invoice, registration fee and device receive views. Some of those use a file-level "using qel::guards::RowId", and some also use RowsGuardStatement or the dept, code and diagnosis dialogs. Inpatient code probably still includes the old paths and needs the same update; I'll check the whole tree so nothing still references qel::inpatient for these helpers.

This is a pure relocation, so behaviour should not move. RowId still returns an optional. The state clamp to 5 when parsing fails or the value is outside 0..5 is untouched, and the early return on a missing id stays. A build is the main check. A quick test should confirm that changing the state on a row that has already been modified elsewhere still shows the refresh message.